The LcdP2 mark on the window's display sits at y 105, where it clashes with the annunciators. It should sit at the foot of the figures, at y 117 with the same size. Emptying the start-hours box should still be reported as "'' is not a valid integer value" after an ordinary keystroke.

The placement test pins each control to its design rectangle, and LcdP2 is pinned to {175, 105, 7, 8}. That spot runs into the annunciator row, so I want it at the foot of the figures, just below the annunciators: {175, 117, 7, 8}. The x, width and height stay as they are. The form's geometry for LcdP2 needs the same move, and I add a comment to the expectation so the odd-looking y value is not later "fixed" back.

The emptied-box test sends Backspace to TimeH with keyRelease alone, which is not what a user does. A keyClick sends a press and a release, so the test no longer depends on the check firing on the release event. My guess is that whatever raises the error reacts to the key press or the edit, but I should look at the handler to confirm. The assertions stay the same: a message box exists and its text is exactly "'' is not a valid integer value".